The table-driven tests declare a small throwaway struct inside the test body just to hold each row. One example is the clock-offset test for the geotag command, which pairs extra command-line options with an expected output line. Another is the track interpolation test. These one-off local types add noise and make the row layout harder to take in at a glance. I want the rows written as plain standard pairs or tuples and unpacked directly in the loop, with the same cases, checks and messages as today.

In TheOffsetSaysHowTheCameraClockRelatesToUtc, a local struct Case carries two fields, options and line. The loop reads them as c.options and c.line. It appends the options to the geotag arguments after the output directory and before the picture. It decides whether the picture counts as tagged by checking that line starts with "tagged". It then checks the output text, the summary counts and whether the output file exists. The struct contributes no behaviour; it only names two fields.

There are two fields, so std::pair of the option vector and the expected line is the natural replacement. A structured binding, const auto& [options, line], keeps the same names that the loop body already uses, so the body only loses its c. prefixes. I considered keeping the struct with designated initializers, but that still leaves a type defined only for this loop. A pair with a binding is shorter and reads just as clearly. The interpolation test has four fields, so there a std::tuple alias with a comment naming the columns fits better, and that file needs <tuple> included. This file uses std::pair. It probably already gets <utility> transitively, but I should check.

The three offset cases must stay exactly as they are: the default offset, -00:30, and +01:05 with --max-gap 6000. The expected strings, the status check, the tagged/skipped summary and the fs::exists check also stay unchanged. That way the test still pins the same behaviour and only its shape changes.